The recording maker carries its own private code for writing and reading WAV files. It builds the RIFF header by hand when it writes sound, and it walks chunks by hand when it reads what espeak-ng produces. The project should have one implementation of the WAV format, used everywhere, so that fixes and quirks live in one place and cannot drift apart. The maker's behaviour must not change: the 16-bit PCM files it writes should come out the same, and espeak-ng output, including a data chunk cut off early, should still read as before.

Today `WavBytes` fills a 44-byte header itself with `std::memcpy` and `qToLittleEndian`. That header holds RIFF size 36 plus the data size, a 16-byte fmt chunk with format 1, the channel count and sample rate, a byte rate of rate times channels times 2, a block align of channels times 2, and 16 bits per sample. The samples follow, each clamped to -1..1 and scaled by 32767. `ReadWav` checks for "RIFF" and "WAVE" and walks the chunks, skipping a pad byte after odd sizes. It notes whether a fmt chunk has format tag 1 and 16 bits. It rejects a data chunk when the format is not 16-bit PCM, or when channels or sample rate are below 1. It reads a data chunk that runs past the end of the file as far as the bytes go, dividing each sample by 32768. That is a second, private WAV codec sitting next to whatever the rest of the project uses.

I want the file format handled once. I'll describe the audio as a `WavAudio` with sample rate, channels, bits per sample and raw little-endian sample bytes. `WriteWavFile` and `ParseWavFile` then own the header and chunk logic. The maker keeps only what belongs to it: turning floats into 16-bit integers and back.

I could keep the hand-written header and share only the reader. But the writer is where mistakes in byte rate or block align would creep in, so both go. I'll keep the float-to-int loop local and not push float conversion into the shared code. The clamp and the 32767 versus 32768 asymmetry are choices this tool makes, and the raw-bytes interface keeps the shared code neutral about them.

The reader is where behaviour could quietly shift. After the switch, `ReadWav` itself checks only that parsing succeeded and that `bitsPerSample` is 16. I still need to look at `ParseWavFile` to confirm four things. It should reject a format tag other than PCM, since I no longer check tag 1 here. It should reject zero channels or a zero sample rate. It should skip unknown chunks with the pad byte. And it should read a data chunk longer than the file up to the end of the bytes, because espeak-ng output that was cut off depends on that. If the parser is stricter about truncation, I have to fix it there rather than lose the tolerance. A data chunk with an odd byte count now gives `samples.size() / 2` samples, which drops the stray byte, as the old code did.

On the writing side, `audio.samples` is resized to twice the float count, and each sample is written at offset 2·i, with no 44-byte offset any more. Channels stay interleaved as they came in. `WavBytes` keeps its signature, so callers should not need to change. I'll add the include for the new header. Once the header code is gone, `<cstring>` may no longer be needed for `std::memcpy`, so I'll check whether anything else in the file still uses it. The endian helpers are still needed for the sample loop.

A test should pin down four things. First, `WavBytes` output is byte-identical to the old hand-built layout for mono and stereo input, so the manifest's recorded sizes stay valid and nothing gets regenerated needlessly. Second, a round trip of `WavBytes` through `ReadWav` gives back the same sample rate, channels and samples within one quantisation step. Third, a file whose data chunk claims more bytes than it has still reads the bytes that are there. Fourth, an 8-bit or non-PCM file, or one with an odd-sized chunk before the data, gets the same result as before.